When a timer recording starts, tuning the device happens inside the same call that acquires it, on the controlling thread where the once-per-second arbitration runs. Stopping a recording likewise closes its file there and waits for the writer. Both can take a while, and during that time the timer check, the user interface and the other timers stall. Starting and stopping a timer recording should no longer block the controlling thread for the slow parts. The device must still be handed over correctly when a higher-ranking client claims it in the meantime.

Today `Start` does three things in one call: it takes a device, sets the PAT, SDT and PMT filters inside a BeginUpdate/EndUpdate pair, and then calls `SetTuner` unless `IsTunedTo` already holds. `Stop` releases the device and then calls `recorder_.Stop()`, which waits for the file writer. All of this runs on the controlling thread, so a slow tune or a slow flush holds up the arbitration. The device-lost callback makes it harder. It runs on that same thread, and it calls `ReleaseDevice` right away, which means the device could be pulled away from under a tune if the tune moved to a worker.

I split each operation at its slow point. `Acquire` keeps the cheap, thread-bound work, which is taking the device and filtering it before it is tuned, so no early packet is missed. `Tune` does only the tuner call and can run on a worker. `EndTuning` brings the result back to the controlling thread. Stopping becomes `Detach` and `Finish` in the same way, and `Finish` returns a `TOutcome` so the worker can carry clean, nothing-recorded, error and stats back. `Stop` stays as Detach plus Finish for the destructor and for callers that are not asynchronous.

To handle the device being lost mid-tune, a `tuneInFlight_` flag, set by `Acquire`, makes the loss callback delete the filters but keep the device attached. `EndTuning` then releases it if `lost_` is set. `Tune` returns early when `lost_` is already set. Because `Tune` reads `lost_` on the worker, it becomes atomic. `Detach` clears the flag so that a stop always lets the device go.

The caller needs a task runner, a way to keep a timer with a task under way out of the check, and a destructor that waits for that work. Tests should cover four things: a loss during tuning keeps the device until EndTuning and then releases it; a failed tune reports the device name; Tune after a loss does not tune; and Stop still returns false on error.